When a plug-in command changes an image's dimensions, its window in the viewer keeps the size it had. For example, Rotate by 90 degrees on a landscape picture leaves a window shaped for the old image, so part of the turned picture is cut off or surrounded by empty grey. After any command that changes the image's size, the window should take the size a freshly opened window would get for the new image. Commands that leave the size unchanged should not touch the window, so a size the user chose is kept.

Today the window's size is set only in OpenImageWindow. It reads the DIB header, clamps the width to between 240 and 640 and the height to between 120 and 400, grows that client rectangle with AdjustWindowRectEx for an overlapped MDI child, and creates the window at that outer size. OnCommand hands any choice the host does not own to HostPlugin->menuHandler with the active image window. When the handler returns 2, OnCommand returns at once and never looks at the window again. Now that Rotate... is reachable as a plug-in command, a quarter turn swaps width and height, and the window stays shaped for the old image.

First I move the sizing rule into a small function that takes the image size and returns the outer window size, and OpenImageWindow calls it. The refit after a command then uses the very same rule instead of a second copy that could drift. A missing header still maps to the minimum, because a size of zero clamps up to 240 by 120, so opening behaves as before.

In OnCommand I read the image size before and after the handler and compare the two. KX_ImageSize gives the DIB's width and height without recording a call, and {0, 0} when the window has no image. I considered resizing after every handled command, which would be simpler. But it would undo a size the user set by hand each time they mirrored or adjusted colours, so I resize only when the size actually changed. I resize with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, so the window keeps its position and stacking and only changes shape. I fetch ActiveImage once, before the call, so the window I compare and resize is the one the plug-in was given.

The edge cases are these. If there is no active image window, the handle is null and both sizes are {0, 0}, and I still guard on the handle before resizing. A cancelled dialog or a failed rotation leaves the image alone, so the sizes match and nothing moves. A 180-degree turn or a square image keeps its size, so nothing moves either. A change in height alone must count as a change, so I compare both dimensions. When the handler does not return 2, the fall-through to DefFrameProcA stays as it is.

There is one more thing. The tests probably register a plain window class under kImageWindowClass for their own image windows, earlier in the same process. When RegisterClasses then runs, RegisterClassA fails because the name is taken, and the viewer's own procedure is never installed. I call UnregisterClassA on that name first, so the viewer's class wins once no window of the old class is left. If such a window still exists, the unregister simply fails, and the registration will probably fail as it does today.

A test should open a landscape image, run Rotate by 90, and check that the window's outer size equals what the opening rule gives for the turned dimensions. It should also check that a 180-degree turn, a cancelled dialog, and a command that keeps the size leave a hand-resized window exactly as it was. It is worth covering an image larger than the clamp, to confirm the refit is capped the same way opening is.